The source files carry no licence notice, so nothing in a single file says under what terms it may be copied. The layout is also inconsistent across the tree. Some one-line functions keep their body on the same line and others do not. Short templates are broken over two lines. Long call arguments wrap in several different styles, comment spacing varies, and include lists are not sorted. Every source and test file should state GPL-3.0-or-later at the top and follow one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

The animation code in this file works, but its form drifts from the rest of the tree. The includes list eventloop.h before form1.h, so they are not in alphabetical order. The helpers movingRight and movingDown, and the handler Command2_Click, have their bodies on the same line as the signature. maybeTurn puts its template header on a separate line. In movePredator, the lambda passed to maybeTurn is wrapped across three lines. The file also has no licence header. The same issues appear in the aquarium, startup, timeseries and test files.

I want to settle this with one mechanical formatting pass over the whole tree, plus an SPDX line on every file. Fixing files by hand as they come up would leave the style drifting. The rules the pass should enforce are: single-statement functions always expand to a braced body; template headers stay on the declaration line when they fit; call arguments repack up to the column limit; include blocks are sorted within each group; and a trailing comment gets a single space before it. That last rule is why kCurveWidth's comment changes in timeseries.

The main risk is that the pass changes more than whitespace and ordering. Reordering includes inside a group could in principle expose a hidden dependency on include order. So I need to build every target and not just trust the formatter. I also need to confirm that the SPDX line sits above each file's existing descriptive comment and does not replace it. The existing test suites, such as TestAquarium, TestPhaseDiagram and TestForm1, should pass unchanged because nothing about behaviour changes. No new test is needed. At most, a format check in the build could keep the style from drifting again.